The submarine conning tower always narrows by the same fixed amount from its base to its top, so a streamlined tower cannot be modelled. Description lines for a tower should accept an optional "top" scale that sets how much it narrows, defaulting to today's shape.

In the tower branch of sub_builder::add, rounded_prism is called with a fixed top scale of 0.96f. The rounded_wall forming the breastwork then uses tower.w / 2 * 0.96f and tower.l / 2 * 0.96f, so that it sits on the narrowed top edge. Because the factor is hard-coded, every tower tapers alike, and a streamlined sail that narrows more towards the top cannot be described.

I'll read the factor from the description line with d.number(l, "top", 0.96f) and use that one value for both the prism and the wall. Keeping them on a single variable matters: if only the prism read the new key, the breastwork would overhang or sit inside the top edge. The 0.96f default leaves existing descriptions looking exactly as they do now. The hatch and the floor height are unaffected. A test should pin down that an absent "top" gives the current geometry, and that a smaller value shrinks the prism top and the wall footprint together.